The upper-case byte table is built inside an immediately invoked lambda, so its construction cannot be named, called again or checked on its own at compile time. The table should be built by an ordinary constexpr function, with exactly the same contents.

Today `detail::kUpperCase` is initialised by a lambda that is invoked on the spot. The lambda starts from an identity table of 256 entries, then maps each character of `small` to the one at the same position in `capital`, using `funkcja::literals`. Because the builder has no name, nothing else can call it. A test or `static_assert` cannot rebuild the table and compare it. Lambdas in the initialiser of an inline constexpr variable in a header are probably also harder on some toolchains than a plain function.

I will move the body, unchanged, into a named constexpr function in `detail` and initialise `kUpperCase` from it. A constexpr function is implicitly inline, so defining it in the header is fine. The contents must not change, because case-blind searches such as the one in `literal_replace` probably depend on them through `upper`. A test should pin down that the function's result equals `kUpperCase`, that every byte outside `small` maps to itself, and that each `small[i]` maps to `capital[i]`.